The computer opponent plays at a single fixed strength everywhere: in self-play, on a LAN and at a tournament table. Users want to pick how hard it plays, with the choices easy, normal (the default) and expert, from the command line through a --level option (--level1 and --level2 for self-play). Each seat should be able to play at its own level, so that unlike levels can be played against each other and compared.

Today the seat-1 computer is a stateless InputSource. Its PhaseStep answers with ComputerSeatOneMove, which works from what seat 1 can see and follows one set of fixed rules, so it has nowhere to hold a level or a random stream. Seat 2 is getting a player object that it asks for order-up, trump, discard and play whenever its level is not Normal. I mean to give ComputerSeatOne the same kind of object: a LevelPlayer member built from a PlayerConfig. The config defaults to empty, so existing call sites still get Normal. I could put a level check inside ComputerSeatOneMove, but that free function is also what a replay of a rated game holds recorded steps against, so it should stay the Normal rules only. The level-dependent work goes into a new Choose method instead.

Both Choose and a Player() accessor are needed, because self-play, the LAN player and the tour player build seats from options and may need to reach the player. A test should check that a default-constructed seat chooses exactly what ComputerSeatOneMove returns, that Choose gives nothing while seat 1 owes no step, and that a LAN game between expert and easy still finishes with both ends agreeing on every deal.